The approval prompt shows request values through the same shortening used for one-line event logs. A long tool input is cut off, so someone decides on text they cannot fully read. The prompt should show every value whole and wrapped to the terminal width. Question options should be numbered from 1, matching how people count.

Today prompt_lines builds its head and body from field_value. That function quotes any value that is not plain, escaping only quotes, backslashes and control bytes JSON-style, and it cuts anything past kMaxValueChars to end in "...". That behaviour suits event lines, which must stay one line each. At the prompt, though, the cut hides exactly the part of a request a person needs to judge. I give prompt_lines a width argument and have it render every payload text whole, wrapped into rows. I keep field_value for event lines and move its quoting and escaping into shared code in visible_text.hpp, so the prompt and the log escape values the same way. A value can then no longer break a line, hide part of itself, or read as two tokens. Wrapping has to work on escaped pieces so that an escape sequence is never split across rows.

I also switch option numbering to start at 1 everywhere. Parsing the reply rejects 0, --answer rejects 0, and the help text changes, while the hook still receives the index counted from 0. Callers of prompt_lines must now pass the terminal width. Tests should pin down several things. A value longer than kMaxValueChars appears whole at the prompt but cut in field_value. Rows fit the width. An escape is never split across rows. "1" picks the first option and "0" is refused.